Opening a connection, or running a statement that changes the schema or data, holds back its reply until the worker has re-read the catalog and counted the rows of every table. On large databases that count is slow. The user waits to see the tables, and queued requests wait behind the counting. I want the catalog's structure to reach the session as soon as it is read, with row counts following later as a separate step. That step must not hold up later requests. A count for an outdated structure or a closed connection must never overwrite newer information.

Today the worker answers each request with exactly one reply. An open returns its catalog in the opened reply. A statement without rows carries a reloaded catalog inside `SqlFinished`, and that catalog already includes row counts; the current test expects "sql 1: affected 1, catalog 7 relations". So the reply cannot leave until every table has been counted. A `SELECT count(*)` over a big table, or a table locked by another session, stalls the whole reply. Everything queued behind it stalls too.

My plan is to split catalog loading into two stages. The opened reply carries the structure itself, and a structural statement's reply says only that a catalog follows (`catalog_follows`). A structure step then carries the relations and columns with `row_count` left empty, and it announces that counts follow. The counts step comes last, with the same catalog id. The worker sends count steps only when no request is waiting, so a user who keeps typing is never held up by counting. I considered keeping counts inline with a shorter deadline, and also counting on another thread. A deadline still adds latency to every statement. A second thread would need its own connection, and SQLite's connection is probably best kept to the worker. Deferring to idle time keeps one connection and one ordering.

Deferral creates a burst case. Five `CREATE TABLE` statements in a row each produce a structure. Counting all five would waste time, so owed counts collapse into the newest structure. Every counts reply names the catalog id of the newest structure sent before it. The final reply of a drain is the counts of the last structure. Each catalog step carries its `connection_id` and a catalog id that increases, so the session can drop a step for another connection or one older than what it shows. If the connection goes away before counting, the counts step still arrives, as a failure, so that nothing announced is left hanging.

`outstanding()` must include announced but unsent catalog steps, and `blocking_drain` must wait for them. Otherwise callers and tests would stop while a count is still in flight. The timing of counts steps is nondeterministic relative to other replies. Tests that check request order should therefore filter them out and count them separately, which is what `describe_requested` and `row_counts_replies` are for. Tests that index into reply vectors, like the table-page test, should search by type instead. Size checks grow by one for the open's counts.

Elsewhere, the session needs a fold for catalog steps that checks connection and catalog id. It should probably keep the old counts when a newer structure arrives without them. The engine catalogs need separate structure and row-count loads, with a stop predicate so counting can yield when a request arrives. The SQLite counting deadline should go, leaving cancel working. Postgres should probably fall back to pg_class estimates, marked as estimated, where a count times out. Those changes need their own tests and a careful look.

In this file the tests should pin down several things. A statement's reply comes before its structure, and the structure before its counts, with matching ids and an id newer than the open's. The structure has no counts, while the counts step has an exact, unestimated 7 for genres after the insert. Across a burst of five creates, every counts step names the newest preceding structure, and the last reply is counts covering all five tables at zero rows. Polling sees the open first and the counts afterwards, and cancellation and thread shutdown behave as before.